When a song write is killed midway, the hidden temporary copy it was making stays in the music folder for up to a day, because cleanup only removes copies older than a day. Such leftovers should go the next time the engine looks at the folder, while a copy that a running write still uses must be kept.

Today removeIfStaleCopy judges a copy purely by its modification time: anything with the copy-name form and older than StaleCopyAgeSeconds is unlinked. Age is only a guess at whether a write is still alive, so a copy left by a kill lingers until it is old enough. I'd rather have each SafeFileWrite hold an exclusive flock on its copy for as long as it lives, through a dup of the copy's descriptor. The kernel drops that lock when the process dies. Cleanup then tries a non-blocking lock. If the result is EWOULDBLOCK, a live write holds the copy and it stays. If the lock succeeds, I check that the name still points to the same inode before unlinking. On a file system without locks I fall back to the age rule.

The lock descriptor has to be closed on the constructor's failure path and in the destructor. In the kill test, removeStaleCopies should leave no copy behind. The SafeWrite and library-opening tests should hold one copy locked from the test itself and check that it survives while an unheld copy goes. After the holder releases its lock, the held copy goes too.